Directory scanning costs more than it needs to. Every listing allocates a separate heap copy of each entry, plus an array of them, only to copy the names out and free everything again. Large job or download directories pay for this on every request. The function should return the same names, filtered and ordered the same way, with less allocation. A directory that cannot be opened or read should still report failure.

Right now `scan_directory` calls `scandir` with the caller's filter and no comparator. That allocates a `dirent` copy for every kept entry and an array to hold them. The code then copies each `d_name` into a `std::string`, frees each entry, and frees the array through a `unique_ptr` with `free`. Only the names are ever used, so those copies are wasted. I'll walk the directory myself with `opendir` and `readdir`, hold the `DIR*` in a `unique_ptr` with a small deleter that calls `closedir`, and call `filter` on each entry before keeping its name. Each kept name then costs one string and nothing else. `<cstdlib>` is no longer needed, and `<cerrno>` is.

Error handling needs care. `readdir` signals both the end of the directory and a failure by returning null, so I set `errno` to zero before the loop and again after each entry. The reset after each entry matters because the filter itself might change `errno`. A nonzero `errno` after the loop returns `nullopt`, as the failed `scandir` call did. I still need to check that every caller passes a non-null filter, since `scandir` accepted null and the new loop calls `filter` directly. Unsorted order stays whatever the directory returns, and `by_name` still goes through `std::sort`. Tests should cover filtered results, name ordering, and `nullopt` for a missing directory.